When text is cut across list items and then pasted back at the same place, the items come back wrong. This happens when the cut runs from one item into the next, into a nested list, into another list, or into a list nested in the item. Pasting what a cut across paragraphs wrote already gives back the paragraphs, but list items get no such handling. The wanted result is that each cut item's text becomes an item again, at the level and in the list of the item pasted into, with inline formatting kept. Undo should step back through the paste and then the cut.

Today InsertOwnMarkup handles our own markup only when the caret is a text element inside a paragraph or heading. It splits the fragment into the first block's content at the caret, the middle blocks as blocks, and the last block's content before the tail. A caret in a list item fails that check, so the fragment goes to InsertHTMLCode. That call drops whole ul/ol structures into the item rather than continuing the list, which is why the round trip after a cut breaks.

I want a separate path for a caret whose first block parent is an li. It parses the fragment and walks it into lines. Each item's inline content is one line, in document order, with an item's own text coming before the items of any list nested in it. Inline content that stands before a list also counts as a line. The first line goes in at the caret, each further line opens a new item, and the last line goes before the text that follows the caret. This is simpler than rebuilding the fragment's nesting, and it matches what the user expects: the items take the level and list of the item pasted into.

That explains the two-item expectations in the nested and cross-list cases. For example, "four" stays nested under the item that now holds "three". Blank text between items should be skipped. Anything besides inline content, ul, ol and li makes the walk fail. If the fragment has no list at all, or gives fewer than two lines, it should go to InsertHTMLCode as before. Permission must still be checked on the whole fragment through MayChange and CanInsertTo, just as InsertHTMLCode checks it. A drop also goes through InsertOwnMarkup, so moves across items probably benefit too, and I'll cover those in the pointed-edit tests.

The test should use several cases: two items of one list, a cut spanning three ordered items, bold and italic runs kept, a nested list before a following item, a list nested inside the cut item, and a ul followed by an ol. For each case it should load the marked text, cut, paste, and compare the result with the original or with the expected reflowed form. It should then undo once to get the state after the cut and undo again to get the original.